The shell's state can be reached two ways. Each module's record is a member of shell_Process (dump, mainloop, wndproc), and the header also declares reference aliases for them: dump_Process, mainloop_Process and wndproc_Process. Having two names for the same storage makes it harder to read and search the code, and it does not match how other subsystems are used, such as input_Process.inmap. I want one way in. All code and tests should use the shell_Process member path, and the shorthand names should go away. Behaviour must stay exactly the same.

Today the shell header defines ShellProcess with members dump, mainloop and wndproc, and declares extern shell_Process. It also declares three inline reference variables, dump_Process, mainloop_Process and wndproc_Process, bound to those members. Callers use the alias names. The window procedure writes wndproc_Process.app_CurrentMessage, app_InactiveFlag and app_WindowBorders. The close handler reads mainloop_Process.app_Dispatch.exitFlag. The tests set dump_Process.app_DumpSettings and read mainloop_Process.app_Dispatch counts.

The aliases exist only for convenience, and that convenience has a cost. Grepping for shell_Process misses most of the places that touch the shell's state. A reader also has to know that wndproc_Process is not a separate global. Other subsystems are already reached through their owner, for example input_Process.inmap.inmap_SuspendFlag and world_Process.level.level_GameMode, so the shell is the odd one out. I could keep the aliases and simply stop using them, but then nothing stops new code from going back to them. Deleting the three declarations from the header makes the compiler find every remaining use for me.

In this test file the changes are mechanical. The fixture setup sets shell_Process.wndproc.app_MinimizeOnDeactivate to 1. The quit test snapshots and compares shell_Process.wndproc.app_MessageCount. The deactivation test reads and toggles app_InactiveFlag and app_MinimizeOnDeactivate through the member path. The close test checks that app_MinimizeOnDeactivate ends at 0. These are references to the same object, so every assertion keeps its meaning. The quit test still expects a count difference of 2 and only 'A' delivered. The deactivation test still expects a minimise only when the display is full screen and minimise-on-deactivate is set.

Beyond this file, the window procedure source, the dispatch tests, the crash and dump tests, and probably the dump and main-loop sources all need the same rewrite. Any file that uses the aliases will stop compiling once the header drops them, so a full build is the check that nothing was missed. One detail to respect: the alias definitions were inline variables in a header, and removing them changes no storage, because shell_Process is still the one extern object. Any remaining use in another translation unit, such as platform glue or a tool, also still needs a look.

No new test is needed, since this change is behaviour-neutral. The existing tests already cover the affected paths: the message count during a pump, deactivation with its suspend flag, close clearing minimise-on-deactivate, dispatch overflow and ordering, and the dump info text. They should pass unchanged apart from the spelling. The point to confirm is that each test still writes the very field the production code reads. For example, the fixture's minimise flag must be the one ActivateApp checks. Both now name shell_Process.wndproc, so they do.